The hostile-input timing test in conversionsStayFast is flaky on busy machines. It times each conversion (Markdown import, Markdown export, HTML-to-Markdown, and forced-colour stripping) once on a large hostile text. When that run is over the bound, it compares it with one run on a quarter of the text. A single scheduler pause or a CI box under load can make a linear conversion look superlinear and fail the test. The test should still catch conversions that really grow out of step with their input, but it should not fail on one unlucky timing.

Right now `timed` takes a no-argument closure and returns the elapsed milliseconds. `keepsPace` takes the full-text elapsed time plus a callback that times the quarter-sized input. If the full run is within `BoundMs` it passes. Otherwise it times the quarter exactly once, fills `why`, and requires `elapsed <= MaxGrowth * max(quarter, 1)`. Every number in that comparison comes from a single run. A pause on either side moves the ratio: a stall during the large run inflates `elapsed`, and a quarter run that finishes in an unusually short time shrinks the divisor. On a loaded machine either one can push a linear conversion past `MaxGrowth` and fail the test for no real reason.

The usual remedy for noisy timing is to repeat the measurement and keep the minimum. The minimum comes closest to the conversion's own cost, because pauses only ever add time. I don't want to pay for repeats on every run, though. The normal case should stay as cheap as today: pass immediately when under the bound, and pass when the single quarter comparison already looks linear. Only when the result looks bad do I time both sizes again and take the shortest. Retrying the whole test, or raising `MaxGrowth`, would also hide the flakiness. Raising the threshold would blunt the check against real quadratic behaviour, and retrying would double the runtime on genuine failures without addressing the noise itself.

To re-run the large input, `keepsPace` needs the conversion and the text, not a callback that hides both. So `timed` should take a `std::function<void(const QString&)>` plus the text. `keepsPace` should take the conversion, the large text, and a producer for the quarter text. The quarter stays behind a producer because building it can cost something: for the markdownFromHtml-of-imported-HTML case the quarter is `htmlFromMarkdown(quarter)`, and I only want to compute that when the bound is exceeded. I'll build the quarter text once and reuse it for all the quarter timings, so the repeats measure only the conversion. A small `shortestOf(times, conversion, text)` helper gives the minimum of a few runs. I fold that minimum with the first measurement via `qMin`, so the original sample counts too.

For the final verdict I accept either `elapsed <= BoundMs` or the growth ratio, both using the minimised times. The bound check matters there because the re-timed large run may now fall under the bound, and it would be wrong to fail a conversion that is fast enough outright. The `why` message should report the minimised figures, because those are what the verdict uses. The quarter is still clamped to at least 1 ms so the ratio never divides against zero.

In the test body I'll define small lambdas for `htmlFromMarkdown`, `markdownFromHtml` and `stripForcedTextColors` that discard their results, plus a `same` helper that turns an already-built quarter string into a producer. The import timing still has to capture `html`, because the second check converts that HTML back. That first call keeps a capturing lambda, and the comparison timings use the discarding one.

What the test pins down stays the same: each conversion on large hostile input either finishes within `BoundMs` or grows by no more than `MaxGrowth` against a quarter of the input. The change only makes that check robust against transient pauses. A genuinely quadratic conversion will stay slow in every repeat, so its minimum will still breach the ratio and the test will still fail.